The undo question is generic today: "Czy cofnąć ostatnią zmianę nazw plików ?". Once a run is finished or undone, nothing remains to show it in a history of runs. The journal should keep a short record of each finished run: how many items it renamed, the folder of the first item, whether it was recovered or taken back, and which process ran it. That record has to be cheap to read from the journal's two ends, so a history can list runs and the undo question can say what it undoes.

Right now a journal ends with a synced "finished" record and carries nothing beyond it. A history of runs would have to parse every journal in full just to show how many items each run renamed and where. I want a new record type written after the finished record, holding the items count, the first folder, flags for recovered and taken back, and the process token. Because it is the last frame, a reader can find it by scanning backward from the end for a frame whose length reaches exactly to the end of the file and whose checksum holds. The header can likewise be read from the first bytes alone. A reader that does not know this record stops after finished, so old and new journals stay readable both ways. In ParseJournal the record is accepted only once finished is set. Writing it is best effort: if that write fails, the run has still ended.

The format test has to pin down several things. A round trip through ParseJournal must keep the summary, including a non-UTF-8 folder byte. The summary must be readable from an 80-byte tail as well as from the whole file. At every cut inside the summary, the tail read must give nothing while the journal still reads as finished. The header must come back from the first 100 bytes, and nothing from only 20.